Glimrow needs a way to check a config file without starting the cockpit. Today a mistyped gauge keyword simply does nothing at run time, and no error is shown. The wanted check-config pass should flag lines whose keyword no output knows. To do that, it needs each output's list of recognised keywords.

GaugeOutputs::ComputeGauges walks the SectionTable and rewrites the value of every line whose keyword it knows, and gaugeValue maps a keyword to an optional reading. Nothing outside the class can ask which keywords it knows, though. A config checker would have to copy the list, and that copy would drift out of step. I'm adding a static gaugeKeywords() that returns a const reference to a function-local static QStringList. That matches what TextDisplays is getting for its TextLED keywords and LCD modes. A function-local static avoids rebuilding the list on every call. It is also built only once on first use, so there are no static-initialisation-order problems.

The list has to match exactly the keywords that gaugeValue and ComputeGauges recognise: KIAS, ALT, ATTITUDE, VVI, AOA, RPM, FTIT, NOZPOS, OILPRES, SPEEDBRAKE and EPUFUEL. The header needs the declaration and the QStringList include. A test should pin down that every listed keyword yields a value through the gauge path, and that an unknown keyword is not in the list. The comparison is probably case-sensitive, so that is worth a look.